The simulated device used in tests does not answer several commands that the pages send: the receiver battery test, factory reset, reading and storing the partner serial, generic actions, and the transmitter module texts. Pages that use them cannot be tested. The simulated unit should answer each one and keep what it receives, so tests can check the results.

The simulated Unit holds only the setup, the hardware data, the bootloader word, the transmitter extension info and a Clock, so Device::Answer has nothing to reply from and nothing to record for these commands. I am adding state to Unit that matches each command. BatteryTest holds two words, with 0x8000 meaning no result. PartnerSerial is a 64-bit value; 0x0142 reads it and 0x0143 writes it. ActionResult is the reply word for 0x0006, and setting it to 0 reports a failure. Actions records every 0x0006 in order, each with its code and payload. FactoryResets counts 0x0101 requests. ModuleTexts has defaults so that 0x0171 has a real answer.

I keep these as plain fields with defaults so a test can preset a reply or inspect what arrived. Answer should refuse commands sent to the wrong unit. It should also refuse 0x0143 with fewer than 8 bytes and 0x0006 with fewer than 2. The first module text is cut to 8 bytes so it fits its 9-byte field. Tests should pin down these refusals, the byte layout of each reply, that a 0x0143 write reads back through 0x0142, and that a reset restores the default setup.